Saving the connection profiles holds up the main loop when the store is large. The save is already deferred to an idle turn and written off the main thread, but that turn still copies every stored server at once, so a store of tens of thousands of servers stalls drawing and input each time something is saved. The copy should be spread over several turns of the main loop, and the written file must never mix the store from before and after an edit. Saves still have to finish even under constant edits, and shutdown must still write everything.

Right now `save_profiles` adds one idle source. When it runs, it calls `write_pending_save`, which hands `profiles_` by value to `writer_->submit`. Serialising happens on the blocking pool, but the copy of the whole store happens on the main thread in a single iteration. With a very large server list, that one copy is the stall. I am adding a `servers_per_turn` option, default 2000, which the gradual list rebuild also uses, so both kinds of work are bounded the same way.

The idle callback will call a `copy_for_save` step and return `G_SOURCE_CONTINUE` until the copy is complete. Only then does it submit the finished copy. On the first step I copy everything except the server vector. I don't filter the servers out of the copy; I move them out of `profiles_`, copy the remainder, and move them back. That avoids a second full pass. After that, each turn appends the next slice of servers. The alternatives the code suggests don't help. Copying later would still be one big copy. Sharing the store with the writer thread would need locking against edits on the main thread.

The hard part is consistency. A `save_profiles` call that arrives while a copy is under way means the store changed, so it drops the partial copy and counts a restart. If the server count differs from the size recorded when the copy began, the store was resized without a save, and I start over for the same reason. Restarting could go on forever under a stream of edits. After three restarts, the next step copies the rest in one go, and the counter resets once a copy completes. `write_pending_save`, which I expect the shutdown and test path to use, discards any partial copy, resets the counter, and submits the whole store directly. The destructor also has to release the row references the manager now holds in its vectors and abandon any gradual refresh. It probably needs a check that the save source cannot outlive the manager.

A test should use a store larger than `servers_per_turn` and pin down several things. The write must appear only after several iterations and match the store exactly. An edit followed by a save midway must produce the post-edit store and nothing mixed. Repeated saves must still produce a write once the restart limit is reached. Finally, `finish_saving` during a partial copy must write the full current store.